The fault-trap layer guards prints with a process-wide handler and counts overlapping guarded prints under a lock taken from the toolchain's threads library. The shipped library should not depend on that threads library. The platform entry points should also promise not to throw, so callers can use them from noexcept code. Behaviour must stay the same, including that the handler stays installed until the last overlapping guarded print ends.

Right now the counting code holds a std::mutex while it bumps guardedPrints, and it installs or restores the handlers at the first and last transition. That pulls in the toolchain's threads support just for one small lock. It also leaves installFaultHandler and restoreFaultHandler able to throw in principle, since lock_guard on std::mutex can throw system_error. My fix is to move the lock behind the per-platform detail layer, as lockCount and unlockCount. On Windows this file gets a statically initialised SRWLOCK, taken exclusive, so it needs no setup order and no teardown. POSIX gets a PTHREAD_MUTEX_INITIALIZER mutex. The shared code wraps the pair in a small non-copyable RAII holder so the early-return-free paths still release.

I am not reaching for a std::atomic counter alone. Installing and restoring must happen under the same lock as the count changes, or a restore could race with a new install. With lock and system calls all non-throwing, I can mark every entry here noexcept: prepareThread, installHandlers, restoreHandlers, passOnFault and jumpToPoint. The declarations in the header have to match. A test should overlap guarded prints on several threads and check the handler is still installed until the last one ends, then restored.